When standard error is a terminal, long-running commands should show progress as a single line that updates in place. When stderr is redirected to a file or a pipe, output should stay plain. Today the command line cannot tell which of these cases it is in.

The terminal helper file already has a platform-specific InputIsTerminal in an anonymous namespace. The Windows build uses _isatty on stdin, and the other build uses isatty with STDIN_FILENO. Nothing asks the same question about stderr. That is where progress is written, so the choice between a line that updates in place and plain lines depends on it. I am adding ErrorIsTerminal in each platform branch, next to the stdin check, and using the same call with stderr or STDERR_FILENO. It has to be visible outside the file, so I close the anonymous namespace around it and reopen it for the helpers that follow, such as ReadTerminalLine and EchoOff. That keeps those helpers internal.

I do not want the command code to call isatty itself. Instead main calls the function once and stores the answer in CliEnvironment::terminal, which defaults to false. That way tests that build an environment get plain output unless they ask for something else. The function only reports whether stderr is a terminal, so there is little to pin down in it directly. A test should check that progress output differs depending on env.terminal.